The media generator cannot yet draw the pibble creatures piece by piece, or the small sparkle effect. The game needs the pibble pieces and their expressions (happy, unhappy, stubborn), its effects, and a sparkle strip. Without them those declared pictures fall back to a plain tile.

This header declares one drawing function per picture kind: panel, button, window button and tile. The kinds table refers to those functions. Any kind it doesn't list gets the soft rounded tile. The pibble renderer can now draw single pieces through drawPibblePart, and faces can show a Mood. So I need two new entry points here, drawPibblePicture and drawSparkle, with the same signature as the others so the kinds table can point at them. The table entries are a 100×125 vertical strip for "pibble" and a 24×24 horizontal strip of 14 frames for "sparkle".

A separate kind for each piece would crowd the table. Instead, one pibble function reads a "part" name from the request. The comment lists every accepted name: shadow, ears, feet, body, the head variants, party, partyback, vibstatic, vibshine, dust, swoosh, vibmatch, stubbornmatch, combomatch, blink, dechain, stubborn and clownglow. It also notes that "color" sets the pibble's colour and that a body with pattern "spots" is spotted. The implementation still has to parse these names and handle unknown ones sensibly. Tests should check that each head variant gives its expected mood and that a spotted body differs from a plain one.